The PDF viewer misbehaves in two ways. First, at some window heights the view flickers without end. Its vertical scroll bar appears and disappears over and over, and the pages keep changing size with it. Second, if the user clears the page-number box or types "0" and then clicks away without pressing Enter, the box keeps that invalid text instead of going back to the current page. The view should stay still at any size. The page box should always show the real page once the user leaves it.

The view uses MultiPage with FitToWidth, so QPdfView sizes the pages from the viewport's width. The scroll bar policy is left at its default, so the vertical bar shows only when the content overflows. Near the threshold this loops. With the bar shown, the viewport narrows, the pages shrink and fit, and the bar is dropped. With it gone, the pages widen, overflow, and the bar returns. Our eventFilter already calls Guncelle on every viewport Resize, and that feeds the loop. I will not break the cycle by guarding or debouncing the resize handling. The simplest fix that cannot oscillate is to keep the bar always on, so the width never depends on the content. A bar that is sometimes empty is a small price.

The page box is a QLineEdit with a validator, and only editingFinished is connected to Guncelle. Qt emits that signal only for acceptable input. An empty box or "0" therefore never brings back the real page, and the user is left looking at nonsense. I will install this widget as an event filter on sayfaKutusu_ and call Guncelle on FocusOut. A context menu also sends FocusOut while the box keeps the focus, and then Guncelle must not rewrite text the user is still editing. My reading is that Guncelle leaves the text alone while the box has focus. That still needs a check in Guncelle before I rely on it.

The destructor already removes the viewport filter before the children die, so I must also remove the filter from sayfaKutusu_ there. Otherwise a FocusOut during teardown could reach a half-destroyed object. Tests should cover three things. Clearing the box or typing 0 and then moving focus elsewhere restores the page number. Opening a context menu on the box keeps the typed text. Resizing across the overflow height leaves the viewport width stable.